The hidden save-loop helper that the crash tests kill at random moments only ever creates and rewrites movies. Deleting a movie is never exercised under a kill, so we cannot tell whether an interrupted delete leaves the catalog consistent. The loop should also delete movies, so that kills can land in the middle of a delete.

Right now saveLoop saves a fresh made-up movie on each iteration. Every so often it reloads an older one and saves it again with every part. Only after that does it print "saved i", so the crash tests know which movies were committed. Because no delete runs in the loop, a kill always lands in a save or a rewrite. That leaves the delete path, with its removal of thumbs, discs and episodes, untested against interruption.

I'll add a throwaway movie to each iteration and delete it again before the "saved" line. It gets a title, one disc with one episode, and one thumb path, so the delete has child rows and a thumb to remove. I save it through the same Append/SaveMovie path and then delete it by its fArchiveID through DeleteMoviesById. I pass DeleteOptions with thumbPauseMs set to 0 so the loop isn't slowed down by a pause between thumbs. Since "saved i" is still printed only after both the save and the delete finish, what the tests check for committed movies stays the same. The crash-test checker probably has to accept a scratch movie left half-deleted, or still present after a kill, and that is worth a look. I'll also update the header comment to mention the rewrites and the deletes.